When a user closes the job window while the balance charge is still on its way to the printing service, the window gives no sign that anything is still happening. It is not clear whether the money is taken and whether the job still prints. The wanted behaviour: closing during an in-flight charge should keep the window open with a note that it is waiting to leave. Once the charge is confirmed, exactly one charge should exist and the job should reach the printer. No payment should be taken for a job that then never prints.

This end-to-end road test drives the job window through a scripted User that acts once per timer tick. Its plans today are paying by balance, paying by QR code, and closing the window unpaid. None of them closes the window while a charge request is still unanswered. That is the window where money can leave the account while the job is abandoned. The window-level tests elsewhere exercise a leave guard with a stub panel. Nothing yet shows the real controller, service and printer agreeing when the user closes mid-charge.

I want a fourth plan, CloseDuringCharge. To reliably land inside the charge I slow the confirm-print reply. The slowReplies helper delays the first kConfirmPrint request on the fake API by 1500 ms. The User gets a chargeArrived predicate, which the test sets to "the fake has received exactly one confirm request". Once that is true and the done-page widget exists, the user closes the window and records what it shows. If it is still visible, that is the note label's text. Otherwise it records "closed" so a wrongly closing window fails visibly rather than silently. I take a screenshot at that moment too.

Checking the service's request count is a better trigger than a timer guess. It means the request is genuinely out and unanswered, not merely queued. I gate on noteAfterClose being empty so the close happens only once. The same tick then returns, so the other plan steps don't also act on that tick.

The test should pin three things. First, the note reads ShareController::kWaitingToLeave. Second, after waiting up to 10000 ms for a printer connection, the shop's printing fake holds exactly one charge, so closing does not double-charge or drop it. Third, once the printer connections close, some connection carries "@PJL ENTER LANGUAGE=PCLXL", meaning the job actually printed. I need QLabel for the note text and the SlowReplies header. The window's close path and the controller's leave state probably need a look to make sure the real panel implements the waiting guard the stub one models.